Private data members in the game list controller use a trailing-underscore naming style (model_, proxy_, selection_). Other classes such as the game list model and the plist value types follow the same style. Members should be renamed to one consistent m_ prefix across the codebase so the style matches and the code reads uniformly.

Today GameListController holds three members, model_, proxy_ and selection_. The selection model is constructed over the proxy, and the proxy sorts the source model. The inline accessors model(), proxyModel() and selectionModel() return them directly, and content() returns model_'s records. The constructor, arrangedObjects, addObjects, attachView and the selection functions in the implementation file all reach these members by name. This is a pure naming-convention change toward an m_ prefix. I am applying it alongside the same rename in GameListModel (records_) and in the plist Dictionary and Value classes (entries_, v_). Doing only the header would not compile, so every use in the source file must follow.

Nothing about behavior changes. In particular, declaration order stays model, proxy, selection. That matters because m_selection is initialized with &m_proxy in the constructor's initializer list, and members are constructed in declaration order. I will keep the order untouched. No new test is needed beyond the existing build and tests still passing. Other call sites of these private names should not exist, but a quick search is worthwhile.